Every step, each vehicle's lane-change decision asks the same questions about it many times: its aim speed, whether it may move left or right, the lane rules of its section, its maximum acceleration and the leaders in the lanes beside it. Some answers are remembered lazily and others are worked out again on every call, and the search for a leader beside the vehicle is costly. The simulation should answer each of these once per vehicle decision and reuse the answers throughout it. Driving behaviour and results must stay exactly as they are now.

Today `WantsLeft` and `WantsRight` gather their inputs themselves. `WantsLeft` calls `vehicle->AimSpeed()`, `MayMove(vehicle, -1)` and `LaneRules(vehicle, L)`, and it asks `LeaderInLane(vehicle, L - 1, decision)` only when `L > 0`, because left of the median lane a search would walk the whole road along the global list. `WantsRight` repeats the pattern with `MayMove(vehicle, 1)`, `LaneRules(vehicle, L + 1)`, `LeaderInLane(vehicle, L + 1, decision)` and `MaxAcceleration(vehicle, decision)`. The last two are memos on `Decision` that fill themselves on first use, guarded by "known" flags. The memo for the maximum acceleration also falls back to a fresh computation when the vehicle's lane differs from `decision.lane`. `DriveVehicle` and `TryLaneChange` ask several of the same things again, such as `CurrentArea` and `ClosedForTrucks`.

The cost comes from asking the same questions repeatedly. A lazy memo still checks its flag and lane on every call, and aim speed and lane rules are not memoised at all. The answers cannot change during a decision: the vehicle stays in `decision.lane` at the place where it started, changes lanes only once it has decided to, and moves only at the end. So I would rather work everything out eagerly, once, in a `BeginDecision` called from `DriveVehicle`. It fills the aim speed, `mayMoveLeft`/`mayMoveRight`, the section's lane rules, the current area, the maximum acceleration, the own leader and both beside leaders. The wishes then simply read `decision.aimSpeed`, `decision.besideLeader[0/1]` and `decision.maxAcceleration`, and `MayMove` and `LaneRules` take the decision instead of the vehicle. Caching the section's rules works for every lane because the section does not change with the lane being tried.

Edge lanes are the boundary cases. `besideLeader[0]` must stay null for lane 0, so the guard and the comment about the median lane belong in the place where it is computed, and `WantsLeft` just keeps a short note. `besideLeader[1]` must stay null when `L + 1` reaches `MAX_KAVROLANE`. `mayMoveLeft` folds in `L > 0` and `mayMoveRight` folds in `L + 1 < MAX_KAVROLANE`, matching the old `L < MAX_KAVROLANE - 1`. This keeps `WantsRight`'s `L + 1` lookups in range. `LeaderAside(vehicle, L + 2)` and `LightBlocksLane` stay as direct calls; they are asked rarely enough.

The risk is that the cached answers stop matching the old ones. The beside leaders now come from `LeaderAside`, or from `SweptLeader` when the sweep's view of the vehicle is valid, instead of the old `LeaderInLane` memo. I still need to confirm these give the same vehicle in every case. The wishes also rely on being asked for the vehicle in the lane it decides in. I will state that in the comments and add a `Holds` check on `Decision` that tests both the vehicle and its lane. `TryLaneChange` must leave the vehicle in its lane when it takes a trial change back; otherwise `FollowerOf(vehicle, decision.aimSpeed)` in `DriveVehicle` would use a stale value.

Other places change with this. The header drops the lazy `MaxAcceleration(vehicle, decision)` and the decision-based `LeaderInLane` helpers, and the known flags go with them. The signatures of `MayMove`, `LaneRules` and `ClosedForTrucks` change, `TryLaneChange` reads `decision.area`, and every remaining caller of the old overloads needs updating.

A test should check that a full run behaves exactly as before: trajectories, lane changes and arrival counts identical on a multi-lane scenario. It should put vehicles in lane 0 and in the last lane, in sections that forbid moving left or right, and include trucks in lanes closed to them. It should also cover both the sweep and the non-sweep path for the beside leaders.